When a render call is split into several engine cycles, the bar start computed for a later cycle is wrong for any signature other than x/4. In 6/8 and 3/2 this puts bar lines in the wrong place. Later cycles should count bars in the host's own signature.

advancedSyncInformation moves beatPosition on by frames times tempo over 60 times the sample rate. It treats the result as quarter notes, so it takes a bar to be 4 × numerator / denominator long. The engine's clock reads positions differently. It takes them as beats of the signature's note value and converts them to quarter notes itself by 4 / denominator. Hosts such as LV2 also report positions in beats of time:beatUnit. So in 6/8 the code sees a bar of 3 beats where it is really 6 eighths, and the bar start jumps too early. In 3/2 it sees 6 beats where a bar is really 3 halves. Only x/4 signatures come out right.

The fix is to make the bar length simply the numerator, which matches the clock's convention. I will not add a second quarter-note conversion here. The floor over whole bars and the barLength > 0 guard can stay as they are. The header comment should say that tempo and positions are in signature beats. Tests should cover 4/4, 7/8, 6/8 and 3/2, both short of a bar line and across one, plus a crossing of several bars. They should also pin that a stopped state leaves the position unchanged.